When the rename plan builds a new book name, it takes the extension from the book's path or from the host's "ext" field and appends it unchecked. An "ext" of "mobi" gives "Tmobi". An extension holding '/', '\', a tab, a newline or an escape sequence ends up inside the planned name, so the "name" can become a path or carry terminal control bytes. An extension should be kept only if it starts with a full stop and contains no separator or control byte. Otherwise the name gets no extension at all. Usable extensions, including letter case and non-ASCII bytes, must stay exactly as given.

Today the plan treats whatever follows the last full stop of the path, or else the host's "ext" string, as the extension and concatenates it onto "Author - Title". The existing table in the host-described test records the result for an "ext" without a dot: "Tmobi", "Unknown - Tmobi". Nothing filters the text, so an "ext" of "/../../etc/x" makes the planned path leave the book's directory. A backslash, a tab or an ESC sequence likewise passes straight into the name that is later shown and used for renaming.

The fix belongs where the extension is chosen. It should be a single check: the candidate must begin with '.' and contain no '/', no '\' and no control byte. I apply it both to the extension read from the path and to the host's "ext". Both sources, and books given only as a path string, then follow one rule. I could strip the bad characters and keep the rest instead. But a repaired extension is a guess and could still end up wrong, so refusing it outright is clearer. The book then simply gets no extension, as the existing "noext" style cases already allow. High bytes must not count as control bytes, so UTF-8 such as ".Epüb" survives. Letter case must be kept, as ".FB2" already is. A lone "." is still a valid extension and yields "Unknown - T.".

One subtle point is precedence. Today a path extension wins over "ext", and "ext" is the fallback when the path has none. If the path has an extension that gets refused, I do not want to fall back to "ext". The book plainly has an extension, just an unusable one, and substituting ".fb2" would misname it. So a refused path extension means "no extension", not "absent". For a path like "d/x.a\b", the extension must be looked for after the last '/' only. A backslash after the last dot then counts as part of the extension and causes the refusal.

The one existing expectation for "mobi" changes to "T", "Unknown - T", "Unknown - T", with a comment that an extension without its full stop is no extension. Other callers of the extension logic probably need a look so they agree with the rule.

The test should pin down several things. First, the refused forms each produce an extensionless name: a path-like ext, a backslash, an escape, a tab, "./x", and a backslash or newline after the path's last dot. Second, the original path is echoed back unchanged. Third, the planned file name never contains '/' or '\'. Fourth, the accepted forms, the UTF-8 one and the bare dot, come through byte for byte. Finally, a book given as a bare path string obeys the same rule and becomes "Unknown - untitled".